When the URL-moniker download route fetches a URL and the server answers with an HTTP error such as 404 or 500, the moniker still saves the error page to the target file and reports success. The download is then reported as done, and the archive file holds an HTML error page instead of the file that was asked for. A download that gets an HTTP error status should be reported as failed. No error page should be left behind as if it were the archive, so callers can fall back or report the failure properly.

Today `download_with_url_moniker` passes a `TransferCallback` to the moniker's download call. It returns `kStopped` when the observer stopped the transfer, `kDone` when the call returned `S_OK`, and `kFailed` otherwise. The callback already implements `IBindStatusCallback` for progress and `IAuthenticate` for proxy credentials, but nothing in it ever sees the HTTP status. The moniker treats an error response like any other body: it writes the page to the file and returns `S_OK`. So a 404 looks exactly like a good download.

To learn the status I plan to have the callback also implement `IHttpNegotiate` and answer that interface in `QueryInterface`. The moniker then calls `OnResponse` with the response code, and I record it in a member that starts at 0. `BeginningTransaction` only has to set the additional-headers output to null and return `S_OK`. `OnResponse` does the same with its header output after storing the status. I considered another route: inspecting the saved file or reading status through bind info. That would mean guessing at content, whereas the negotiate hook is the interface the moniker itself offers for the response. The last status seen is kept, so redirects leave the final answer.

The decision becomes: `kDone` only when the result is `S_OK` and the status is below 400. A status of 0 means it was not HTTP or was not reported, and that still counts as success, so non-HTTP URLs or paths where the hook never fires keep working as before. When the call succeeded but the status was 400 or above, the file holds an error page, so I delete it with `DeleteFileA` and return `kFailed`. When the call itself failed, I leave the file alone as today, since what is there is not known to be an error page. A stop still wins over everything and keeps its partial file. The callback stays on the stack of the download call, so the new member has the same lifetime as the rest.

A test should serve a missing file through the moniker route. It should check that the result is a failure and that no archive file remains. It should also confirm that an ordinary 200 download over that route still reports done with the right content. The other test adjustments around proxies and stops probably need a look alongside this one, but they do not depend on this logic.